Two documents that are hot-linked to each other keep answering each other's updates without end, even when the data has stopped changing. A link update can also write over curves that other links or the user added after the linked ones. Updates should apply only when the text actually changes, and they should stay within the link's own curves.

Right now the advise callback gets the links for the item from the link table with `ForItem` and reparses every delivered text into each open document. When two documents link to each other, each update changes the other document, which sends its text back, so the loop never settles. The table keeps no record of the last text a link received, so there is nothing to compare against. It also keeps no count of how many curves a link holds, so a wider text can spill into the curves that follow.

I plan to store `lastText` and `curves` on each `LinkEntry`. A mutating table method will return only the links whose text differs from the stored one and will record the new text as it goes. Filtering inside the table keeps the comparison and the update in one place. A second method will update the curve count for the link identified by conversation, document slot and first curve. When a link's curves are still the last ones in the document, the caller needs this so the link can grow with added columns. When other curves come after them, the parse should be capped at the link's stored count instead. The tests should check four things: the same text is suppressed, a new text passes exactly once, a repeat of that text is suppressed again, and the curves set on the entry are the ones it then holds.